The decoder's tests mostly check files that our own helpers write, so they say little about what real tools produce. BMP files from ImageMagick come in many forms: Windows 3, version 5 and OS/2 headers; 1, 4, 8, 16, 24 and 32 bits; and 16-bit bitfields. PPM and PGM files come at several depths, in binary and plain text. All of these should read as ImageMagick reads them.

Sixteen-bit samples should be rounded to the nearest 8-bit level rather than cut to their high byte.

A JPEG with far more progressive scans than any writer makes should be refused quickly, with the cause "bad JPEG: more than 32 scans". Today it can tie up the decoder for seconds.

Today the PNG test writes a gradient as 16-bit RGB and expects the same 8-bit colours back. Its comment notes that 0x7F7F reads as 127. That check cannot tell rounding from truncation. A sample written as a level times 257 gives the same byte whether I round it or keep only its high byte. So the test passes even if the decoder cuts, and I drop that line from the "every kind" test in favour of one that can fail.

That test needs samples that rounding and cutting read differently. I put each sample half a step either side of a level: the level times 257, plus or minus 128, clamped to the 16-bit range. Rounded, each sample is its level. Cut, about half of them come out one off. I feed these through a 16-bit PPM directly. I also pass them through ImageMagick as PNG48, once with its gamma and chromaticity chunks and once with all chunks excluded. The second case pins down that a 16-bit PNG without colour chunks is still treated as sRGB. ImageMagick's own reading must agree with the wanted pixels too, so the expectation is not only mine. I check that byte 24 of the PNG, the header's bit depth, really is 16.

For BMP, I want a picture with more colours than any palette holds, so the quantising options actually do something. Each ImageMagick invocation gets its resulting header size, depth and compression checked before any pixel is compared, so a silent change in what ImageMagick writes fails loudly. The OS/2 header is 12 bytes, and its depth sits at a different offset from the larger headers. The reference pixels are ImageMagick's own reading, with one exception at 16 bits a pixel. There ImageMagick widens 5- or 6-bit channels by repeating their top bits, while the decoder rounds, so the expectation takes the top bits back out and rounds them. PNM gets the same treatment at depths 4, 8 and 16, in plain and binary, and as grey PGM, compared straight to ImageMagick's reading.

The JPEG problem comes from scan count. A progressive file can hold many scans of a huge picture in a small file, and the decoder does all that work before anything tells it the file is absurd. The remedy is to refuse at the first scan beyond 32. The decoder itself has to count scans and report that exact cause; that lives outside this test and still needs doing. In the test I measure thread CPU time rather than wall time, so a busy machine does not make the bound flaky. I skip the timing check under AddressSanitizer, whose slowdown would break it. I pin the boundary exactly: 32 scans decode, 33 are refused. A hostile 8192 by 8192 file with 400 scans must be refused in under half a second.

All of this depends on test helpers that probably need adding or extending. They must run ImageMagick on given bytes with options, read pixels back through ImageMagick, write 16-bit PPM from raw samples, and build many-scan JPEGs. The header for the ImageMagick helpers is new. The JPEG test sits in its own reopened namespace block. The standard includes for time, algorithm and array come along for the clock, the clamp and the channel-bits field.